The benchmark tool has two comparisons that each time two ways of doing the same work: the image-to-screen check (bare read against showing the image in the pane) and the overlay check (ours against ImageMagick convert). Each copies the same warm-up, alternating timing loop and median calculation inline, and only the overlay one points back to the other with a comment. This duplication should go. Both comparisons should use one shared procedure, so that they measure the same way and print the same figures as today.

In `screen`, the code calls `bareRead` and `showInPane` once each as a warm-up. It then runs seven rounds that push `msOf` of each into two lists, and the printf calls `median` on the lists, `median(shown)` twice. `overlay` does the same with `ours` and `imageMagick` over five rounds, with only a comment, "in turns, as above", linking the two. The measuring rule is that both sides warm up once and then alternate, so they see the same machine load. Right now it exists only as two copies, which can drift apart.

I'll write a helper next to `medianMs`. It takes a run count and the two callables, warms each up once, alternates them `runs` times, and returns the pair of medians. Returning a pair lets each caller unpack it with structured bindings into doubles that keep the old names: `bare`/`shown` and `a`/`b`. The printf calls then use those values directly, and the ratio becomes a plain division instead of recomputing medians. I could call `medianMs` twice instead, but that would time all of one side before starting the other. The two sides would then see different load, which is exactly what the alternation avoids. The order inside each round stays a first, then b, and the warm-up order stays the same, so the timings should behave as before.

The run counts remain 7 for the screen check and 5 for the overlay check. The output format strings do not change. Since this is a benchmark, the test is to run both modes and check that they print the same three lines as before, with medians in the same range and the ratio equal to the shown value divided by the bare one (or b divided by a).